When a service runs under the system service manager and its standard error goes to the journal, every line from our logger is stored at the same default priority, whatever its level. Filtering the journal by priority is then useless: errors look like info. Lines should carry their level as a priority the journal understands. This should happen only when standard error really is the journal stream, not in a child that inherited the service's environment but writes elsewhere. Separately, code that is about to exit or exec needs a way to make sure no log line is cut in half at that moment.

Today the default `Logger` picks between two formats: the coloured terminal format when standard error is a terminal, and the plain text key=value format otherwise. `Write` takes a plain `std::mutex`, formats the line, and hands it to the sink. Nothing looks at the journal. Under a service, standard error is a stream socket to the journal, so we get the text format. The journal records every line at the same default priority. It does accept a syslog priority prefix such as "<3>" at the start of a line, strips it, and stores it as that line's priority.

I'll add a `journal` option that is checked first in `Write`. When it is set, the line is the prefix for its level followed by the unchanged text line. The mapping is 2 for panic and fatal, 3 for error, 4 for warning, 6 for info, and 7 for debug and trace. I deliberately don't map panic to 0, because the journal broadcasts emerg to every terminal on the machine. The default constructor sets the option from `StderrIsJournal()`.

`StderrIsJournal()` compares the JOURNAL_STREAM variable with the device and inode of descriptor 2. Just checking whether the variable is present would be wrong: a program started by a service with its standard error redirected to a file or pipe inherits the variable, and it would then write "<3>" into a file. So the check has to be an exact match. These inputs must all give false: an unset or empty variable, text that doesn't parse, trailing junk after the inode, and a different inode or device.

The other need is the exit/exec moment. If one thread calls `_exit` or `execve` while another is halfway through writing a line, that line is truncated. A lock that can be taken from outside solves it, but it must be bounded. A writer blocked on a full pipe would otherwise hang the exit forever. So the mutex becomes a `std::timed_mutex`, and `Hold(bound)` returns a `unique_lock` constructed with that timeout. The caller checks `owns_lock()` and carries on regardless of the result. The header needs `<mutex>` for that return type.

The tests need some support. I'll add a `ScopedEnv` that sets or unsets a variable and restores the old value. I'll also add a `CapturedStderr` that redirects descriptor 2 to a tmpfile, reports its "<device>:<inode>" (optionally with an inode offset), and reads the content back. The existing default-sink test can use `CapturedStderr` instead of its hand-rolled dup2 code. It must also unset JOURNAL_STREAM, or it would fail when the suite itself runs under a service.

The tests should pin down three things. First, the exact prefix and line for each of the seven levels, using a fixed clock and UTC. Second, for each JOURNAL_STREAM case, both what `StderrIsJournal()` returns and whether a default logger's error line starts with "<3>time=\"". Each case reads only the new part of the captured content. Third, the hold behaviour. While a hold is taken, a writer thread must not finish its line, and a second `Hold` with a short bound must return an unowned lock. After unlocking, exactly one line appears.